The window is getting a hint key that says the best move and the expected final score. To do that it needs the turn-start state of any card, but today only the advisor's play-out board reader can work that state out. It should be computable from a card's boxes alone, so the hint code and the board reader agree.

Right now BoardReader::turnStart works out the TurnStart from its own boxes. It sets a filled bit for each scored row other than Five of a Kind. It sums the upper boxes and caps the sum at UpperBonusAt. It reads box 12 as Open, Zero or Awarded, since that box holds more than zero only by an award. That logic sits inside a struct private to the play-out code. The hint feature has a real card's boxes and needs the same value-table key. Copying the loop would let the two drift apart, so I am lifting it into a free function, turnStartOf, that takes a PerBox of optional int64_t. I declare it next to TurnStart in the header, together with the box-12 comment. BoardReader::turnStart then just calls it.

The edge cases stay as they are. Five of a Kind never sets a filled bit. Upper sums past the bonus threshold clamp. A zero in box 12 is told apart from an empty box. A test should pin those three cases. It should also check that a full upper section reports UpperBonusAt and that an empty card gives a default TurnStart.